The CPI-C sheet's layout test carries its own code for three jobs. It checks at each font size that every visible control gets the room it asks for. It saves a screenshot when APICFG_SCREENSHOT_DIR is set. It changes the application font for the run and puts it back afterwards. Other sheet tests are going to need the same checks and screenshots. Make these three jobs reusable from the shared test helpers, so new layout tests stay short and all of them apply the same rules.

Today the CpicLayout test sets the application font itself and restores it at the end. It walks each page's visible children, skipping the internals of QComboBox. Labels and buttons are checked against sizeHint and everything else against minimumSizeHint. When APICFG_SCREENSHOT_DIR is set and the font size is 10, it grabs the sheet and saves it. None of this is specific to CPI-C, so I am moving it into the shared test helper header as three small inline pieces. One checks that every control on a page has its room. One saves a named screenshot into that directory. The third is a template that runs a body under a given point size. A template lets the test pass a lambda straight in, without wrapping it in std::function.

The font restore has a weak spot. If the body throws, the code after it is skipped; a failed ASSERT_TRUE only returns from its own lambda. Moving the restore into the helper keeps that behaviour: the restore runs only if the body returns. That is no worse than now, but it is worth keeping in mind. The helper header now needs QAbstractButton, QComboBox and QLabel, and the CPI-C test file can drop its own includes for QAbstractButton and QLabel. The size-10 condition for screenshots stays in the test, because it is a choice about which picture to keep. The test itself should still check every control on both pages, for both new and existing entries.